A request can only be started once, and it always deletes itself after delivering, even when a parent object owns it. That means a screen cannot keep one request and simply start it again on each refresh. A start called from inside the request's own success or failure block is also lost when the blocks are cleared. I want a parented request to stay alive after delivery and be startable again. A start asked for during a delivery should take effect once that delivery ends.

Right now `KXBaseRequest::start` hands the request straight to the manager, and the manager refuses anything not in `Stage::Created`. A finished request therefore can never run again. The cached path in `KXRequest::startLoadCacheData` sets `Finished`, calls the blocks, clears them and calls `deleteLater` unconditionally. If a block calls `startRequestWithCompletionBlockWithSuccess`, the new blocks are stored and then wiped by the `clearCompletionBlock` that closes the delivery. The request may also already be on its way to deletion.

I'll bracket every delivery with a begin/end pair that tracks a delivering flag. Any start requested while that flag is set is stored as a deferred start. Ending the delivery clears the blocks first, drops the flag, and then runs the deferred start if there is one. Only when no start was deferred does a request without a parent delete itself. A parented request stays with its owner. The deferred block-setting start captures the context through a `QPointer`. If the context has gone by the time the start runs, the call still goes out, but no blocks are attached. The manager should probably call the same pair where it delivers network replies; that still needs a look. The manager should accept finished or stopped requests, refuse only running ones, and reset the error, response and task. A run counter lets it drop late events from an earlier run. `KXRequest::start` must not answer from the cache while a request is running.

Tests should pin these down. A parented request restarted after delivery goes out again. A restart from inside a block survives and delivers once. A request without a parent is still deleted. A stale timer from a previous run is ignored.